The top-artists tests have grown wordy and mix concerns. The ranking test's comment walks through every calculation step by step, and the blank-names test also checks the empty page body, which has nothing to do with how names group. I want each test to cover one thing under a name that says what it checks, with a short comment, so the suite stays quick to read and to keep up as the wider test set is being slimmed.

Today `ModesTiesAndTheCut` opens with a long comment. It spells out B's and A's points in "BAABCD", how ties and the minimum cut work, and the full P/Q sum: 12 P and 9 Q, averaging 15 and 5. The cases table already states all of this through its expected orders and scores, so I can cut the comment to the rules themselves. Those are the truncated averages, list order on ties, the stop below the minimum, and the integer quotient songs / minimum for most popular. The table stays as it is.

`BlankAndOddNamesAndAnEmptyPage` does two unrelated things. It checks that blank names, a leading space and a double space each form their own artist group. It also checks that `appendTopArtistsPageBody` with no rows for 2026 gives exactly the two header lines and a blank line. I want to drop the page part and rename the test `BlankAndOddNames`, so a grouping failure is not confused with a page-layout failure. The catch is that the exact text of the empty page header then loses its direct check in this file. Before relying on that, I need to confirm that another test, probably a page or golden test, still pins down the header and its underlines. If none does, the check belongs in a page-focused test rather than here. The name-grouping expectations stay as they are.